The verdict on a decomposed answer bundles a status that is always the `with_completed_dual` status passed in, so callers unpack a struct only to get back a value they already hold. Separately, the check for a slack power cone scans every cone when the cone set can probably already say how many cones of a kind it holds. The wanted outcome is a slimmer interface with the same behaviour: the verdict reports only what becomes of the answer, and the power-cone check stops walking the cones.

Today `decomposed_verdict` returns a `DecomposedVerdict` holding `status` and `whole`. Every path sets `status` to `with_completed_dual`. The `InsufficientProgress` path returns `Instead`. The held-back case returns `IfSolved`; that is when the claim and the residual status are both `Solved` and the completed-dual status is `AlmostSolved`. Every other case returns `None`. Since the status is always just the input echoed back, I'll make the function return a `WholeSolve` and say in the header comment that the status stays `with_completed_dual`. Both callers have to change. `finish_decomposed` will set `out.status` from `earned` and pass the rule to `whole_solve_stands`. `check_on_undecomposed_problem` will assign the rule to `solve_whole_pending` directly and code `earned` into `info.status`. Behaviour should not change, and a test can pin that: run the three-way table of claimed, by_residuals and completed status through the verdict and check the rule, and check the reported status equals the completed-dual status.

`has_slack_power_cone` is used only, as far as I know, to set `st_.power` in `IpmRun`. There I'll ask `s_.cones.kind_count(cones::ConeKind::Power)` instead and drop the declaration and definition. I still need to check that `kind_count` counts exactly the cones the old `any_of` scan walked. Separately, `reverse_decomposition` will size and fill `spread` only when `complete_dual` is set, since only the completion reads it.